The list in the units-replace dialog cannot be sorted. After an import with many ingredients, the user has to scroll through rows in the order they were found to locate a unit or ingredient name. Clicking a column header should sort the list. A tick, a chosen food, unit or amount, and the rows that "Suchen" finds should stay with the entry they belong to. Callers that read the ticked rows after OK should keep seeing the entries numbered in the order they were added, whatever order is on screen. Rows without a usable new unit must still refuse a tick.

Today the dialog keeps its proposals in m_entries, a vector of TReplaceEntry, and mirrors each one into a QTreeWidget item. A row is pushed back to its item by refreshRow, and rowOf finds an entry's row by its pointer. m_filling guards the item-changed handling while the code writes items itself, and m_editNode remembers which entry an in-place combo or edit box is working on. Every row index works only because the item order and the vector order are the same. If QTreeWidget sorting were switched on, they would differ, and Entry(row) and the ticks read after OK would point at the wrong ingredient.

The cause is that the data lives in two places: the vector and the widget's own items. I want a single owner, so I am moving the entries into a model class, TUnitsReplaceModel, and showing it in a plain QTreeView. The model keeps the entries in insertion order, and that is what Entries(), Entry(row) and RowCount() return. It also keeps its own display order, which is rearranged when the user clicks a header. Check state, text, header captions and alignment all come from the model's data and headerData, so refreshRow, rowOf and the m_filling guard are no longer needed. TReplaceEntry and TReplaceKind move into the model's header, which the dialog header now includes. I weighed a QSortFilterProxyModel in front of the model instead. But the in-place editors, FindNext and the tests all want to speak about the rows the view shows while still reaching the entry behind each one. Keeping that mapping inside one model means the dialog, and anyone calling VTIngredients->model(), only ever deals with a single index space.

Editing stays with the existing controls: ComboFoods, EditAmount and ComboUnits placed over a cell by placeOverCell. So the view gets NoEditTriggers, and the header has clickable sections. The pointer m_editNode becomes m_editRow, an int with -1 for none. That row must be a display row for positioning, and it has to be mapped to the entry when a choice is applied. I must also check that a sort while an editor is open does not leave it over the wrong cell, and hiding the editors on sort is probably simplest. The column enum is now the model's own TColumn and the width table takes its size from the model's ColumnCount, so they cannot drift apart.

In the edge cases, a row whose unit is unknown must report Unchecked and ignore clicks, exactly as before. Amounts must still render as fractions such as "1/2", and an empty amount stays empty. When several ticked rows share a unit, which one wins depends on the order shown, and I need to keep that consistent with what FindEntryByUnit hands back.

updateState used to redraw the state line on every row change. With a model, adding many entries during an import would repaint it over and over. I'll cache the last shown pair (all units known, any row ticked) in m_shownState and only update the label when it changes. I'll also call updateState once in the constructor so the line is correct before any row exists. The import loop in the data module probably deserves a look at the same time, since it matches each unit text against the scale units per ingredient.

Tests should run QAbstractItemModelTester in fatal mode over Rows(). They should add entries, click check boxes in the view, and assert that Entry(i).Checked and BtnOK follow. A row without a unit must stay unticked. After clicking the first header to sort by name, a test should check that the displayed order changes while Entry(n) still refers to the same ingredient and its tick. The existing column and caption tests need to read columnCount and headerData from the model instead of the old widget calls.